Importing a text file into a grid gives no clear refusal in three cases. The first is a file whose lines hold more values than a sheet has columns, or more values in all than a sheet's import reads. The second is a value longer than a cell holds. The third is a file with no byte-order mark that is UTF-8 except for one bad line. In each case the import should be refused outright, with a Chinese message naming the line and the limit, so the user knows what to fix.

In the import_text namespace there are already messages for an unreadable line and for a line that is not UTF-8 when the file's start marks it as UTF-8. There is nothing for a file with no mark that reads as UTF-8 up to one bad line, and nothing for the size bounds. I am adding four strings. textTooManyColumns takes the line number and the bound, and uses the bound twice so the column limit can be stated. textTooManyCells takes only the total bound. textValueTooLong takes the line and the per-cell character bound. textLineNotUtf8Unmarked says the rest of the file is UTF-8. Like the existing messages, each one says that no data was imported. That matches an import that checks the whole file before any row is taken.

The checks that raise these messages live in the import code and still need wiring. I take the bounds from the sheet's limits rather than hard-coding numbers in the text. A test should pin the exact unmarked-UTF-8 message for a file with a bad byte on line 3 and an empty grid afterwards. It should also check each size refusal against its bound.